When the help opens while the main window is wide and neither side of the screen has room for it at its usual width, it is placed at full width against the right screen edge. There it covers a large part of the canvas and colour panel. The help should instead open beside the main window whenever a narrower but still readable width fits there. When even that does not fit, it should sit at whichever screen edge hides the least of the working area. A help window opened narrow should still leave most of its width for the page rather than the contents tree.

Today PlaceBeside clamps the help window's size to the screen's available area and resizes it. It then checks for room on either side of the main window's frame, first right and then left, but only at the help's full width. If neither side has room, it pins the window to the area's right edge at full width, with its top at the main window's top, clamped vertically. The choice is all or nothing: a gap that is a little too narrow is ignored, and the fallback always overlaps the main window from the right, whatever sits there.

I want to move the geometry into a pure function, HelpPlacement, that takes the help size, the available area, the main frame and a "work" rectangle, and returns a QRect. PlaceBeside then only has to gather those rectangles, resize and move. Keeping the geometry free of widgets makes it easy to reason about and to test with plain rectangles.

The rule works like this. The usable room on each side is area.right() − main.right() and main.left() − area.left(). If the larger of the two reaches the help's width, or a minimum of 480 when the help is wider than that, the help goes beside the main window at the smaller of its width and that room. It takes the right side when roomRight is at least min(width, roomLeft), so right wins whenever the full width fits there, or when the right has at least as much room. Otherwise it falls back to the smaller of its width and 480 at the left or right area edge. I compare the two candidates lexicographically, first by how much they overlap the work rectangle and then by how much they overlap the main frame. Right wins ties because the comparison is strict. For the work rectangle I use the QMainWindow's centralWidget mapped to global coordinates, which probably holds the colour panel and canvas. If beside is not a QMainWindow or has no central widget, I use beside itself. The vertical position keeps its old behaviour: main.top() clamped into the area. The size is bounded by the area, and, as before, the window opens centred only when the main window is not visible.

A narrower window makes the contents tree in the help's splitter eat too much of the page. So the help widget needs a showEvent that sets the splitter sizes once, on first show. It gives the tree about 5/18 of the width, clamped to between 140 and 250, and the page the rest. A flag keeps this from overriding the user's later splitter changes. This also needs the header declaration.

Tests against HelpPlacement should pin these cases:
- Full width fits on the right, and right is preferred when both sides fit.
- Only the left fits.
- Only a gap between 480 and the full width is free, and the result is narrowed to that gap.
- A help narrower than 480 placed beside at its own width.
- The edge fallback picking the side with less work-area overlap, falling through to main-frame overlap, and choosing right on an exact tie.
- A main window hanging off-screen, where a side's room goes negative.
- A help taller than the area, where the height is clamped and y stays at the area top.